Each fuzz target that reads blobs or stored table definitions carries its own boilerplate that silences every application message before it runs. The targets should hold only the code under test, with no per-target message handling, so that how messages behave while fuzzing is not hidden inside each entry point.

Right now LLVMFuzzerTestOneInput in the blob target, and in the table-rebuild target too, starts with a function-local static initialised by a lambda. That lambda calls setMessageHook with a handler that returns false for any TmessageKind and text, and a (void)quiet cast keeps the compiler quiet about the unused static. That is the only reason these files include i_message.h. The same lines are copied into every target, so message handling during fuzzing is set per file and can drift. Anything a target reports is thrown away before anyone sees it.

I am deleting the static block and the include from both targets and leaving the byte-to-QByteArray and UTF-8 text paths alone, along with the size > 4096 early return in the table target. Other fuzz targets probably carry the same lines, so I need to search for remaining setMessageHook calls. I also need to check what the default message behaviour is when no hook is installed. If it prints, fuzz runs get noisier. If it aborts on some kind, a run could fail where it used to pass. A quick run of each target over a small corpus should confirm that they still build without i_message.h and still return 0.